When a WMF metafile's bounding box has zero width but a non-zero height, loading should keep a width of 0 and a height of 100, and drawing it should leave the target untouched. A degenerate box like this should render nothing, not smeared or scaled garbage.

The test builds a WMF through TWmfWriter with a rectangle of zero width and height 100 at 96 dpi. It records a solid red rectangle that spans past the box, then checks that TMetafile reports Width 0 and Height 100. It also checks that rendering into a 20×20 target leaves pixels (0,0) and (10,10) white. The render path probably scales by target size divided by box width, so a zero width can cause a division by zero or an infinite or NaN transform. That can paint the fill across the target or fail outright. The fix is probably an early return in the draw path when either extent is zero. Clamping the width to 1 would be the wrong fix, because it would paint red.

I still need to check how Width and Height are taken from the header, so that the zero is not replaced by a default. The zero-height case probably needs the same guard. The test pins down both the reported size and the white output.